The expression and filter benchmarks only time their work and never check the answer, so a case that shows the wrong records, computes a wrong sum or evaluates an expression wrongly would still report a time, and might even look like a win. Every case should compare what it produced with what the generated rows say it must be, and stop with a clear error when they differ. I also want a filter that starts with a constant date call and a comparison that is false for most records, plus a loop written by hand as a baseline, so the summary shows the engine against plain code.

Right now `OursEvaluate` runs the compiled program over the records and folds the results into a checksum that only feeds `DoNotOptimize`. `OursFilteredWalk` counts visible records, and `OursSumExpression` and the two shapelib cases only put their result into a counter. Nothing compares any of these numbers with the truth. A regression in the filter or the expression evaluator would probably go unnoticed as long as it stayed fast. The data is generated from `Rows()`, so the expected answers can be computed from those rows alone, independent of any library.

I'll derive each expectation once, in function-local statics: the filter count, the date-filter count and the sum of `AMOUNT * 2 - BALANCE / 100`. Each is scaled by `kMillion / kRecords`, since the million-record table is probably the rows repeated. That scaling assumes each copy keeps the original dates and actions, which is worth confirming against how `MillionTable` is built. Counts must match exactly. The sum can't: the engine and shapelib add in their own orders, so I compare with a relative tolerance of 1e-9 instead. On a mismatch the case calls `SkipWithError` with what it got and what was expected, and that is how the summary can show a peer as wrong rather than timed.

Placement matters for the timings. For the walks and sums, the comparison of one number per iteration is cheap, so it goes inside the loop right after `CloseArea`, and the loop breaks on failure. For `OursEvaluate`, checking each value inside the timed loop would distort the measurement. Instead I do one untimed pass over all records afterwards, setting `a.record` and `a.rec_no` per record and comparing `Result()` with the expected value. Only after that pass does `a.record = own` get restored. The expected value depends on `state.range(0)`. For the key expression it is the stored date, the record number as `%10d`, and the detail padded to 30. The amount test requires amount > 990000 with the action starting with "D". The third is the upper-cased detail, which must be non-empty and contained in "RENT". That needs `platform::AnsiUpper`, so the same upper-casing as the engine is used. Logical results are rendered "T" or "F" for the comparison.

`ShapelibLoop` is shared by two cases with different checks. Rather than hard-coding a check inside it, I give it a second callable, `check(result)`, that each caller supplies. It is called after `DBFClose` and stops the loop when it returns false.

For the date filter, I reuse `OursFilteredWalk` with `range(0) == 1`, selecting `DATE >= CTOD("01/01/2040") .AND. ACTION = "Debit"`. Its expected count compares `stored_date` with "20400101" as text, which only agrees if `CTOD` reads that string as month/day/year under the engine's date setting. I need to check this. The hand loop reads the 32-byte header itself: the count from bytes 4–7, header length from 8–9, record length from 10–11. It reads blocks of about a megabyte, skips records marked '*', and compares DATE at offset 1 and ACTION at 1+8+30+30+30 against "Debit" padded to 8 bytes. Those fixed offsets tie it to the table's field layout, so the comment says where they come from. A short read ends the walk and is then caught by the count check.

The new cases, with their range arguments and the "hand" library label, still need registering wherever the cases are declared and listed. To test, I'll run each case with one repetition and confirm none is skipped. Then I'll deliberately break one expectation, for example the filter threshold, and confirm that the case reports the error and the summary marks it wrong.